The cache of MFT record headers, and the check that a deleted entry's parent still holds the same sequence number, are bounded by the wrong count (probably not the number of MFT records). Records past that bound are never cached, and their parent check always passes, so stale parents go undetected. Both should cover every MFT record. The enumerator also keeps a per-record "listed" flag vector that costs memory and should go.

Today readHeader stores the flags and sequence of a record in m_headers only when recordNumber is below m_count, and it sizes m_headers from m_count. parentStillHolds returns true straight away for any parent at or above m_count. Both index by MFT record number, so the bound they need is m_records, the value fillRecord already uses to size the per-record m_listed vector. If m_count is smaller than m_records, which I expect it often is, high record numbers are never cached and parentStillHolds treats their parents as valid. If m_count were larger, the vector would just be oversized. Switching both the range test and the resize to m_records keeps the bound check and the vector size the same, so indexing stays inside the vector. I still need to check any other place that reads m_headers against m_count.

m_listed is set in fillRecord whenever a name is filled in, but it looks like nothing reads it. I plan to remove the vector and its member declaration, and first search the project for readers to confirm. A test should use a volume whose deleted entries have parent numbers near the top of the MFT. It should confirm that those headers get cached and that a parent whose sequence number has changed is rejected. It should also confirm that parents past the last record still pass through unchanged.